The `diff` command's help text is hardcoded English. That covers the summary, the help for the A and B slot arguments and the --only-differences flag, and the long footer explaining marks and exit status. None of it can be translated. Other CLI commands are being made translatable, and `diff` should be too, so a user running the tool in another language sees its help in that language. The English wording should stay exactly as it is today.

Right now DiffCommand::configure hands plain string literals to addSubcommand, add_option, add_flag and footer. Those literals go straight into CLI11's help output, so a translation catalogue has nothing to hook into. The other commands (demo, doctor, list, library list) are switching to wrapping each user-facing string in USER_TEXT with a context and passing it through userText. I'll do the same here, using the context "cli diff" for every string in this command so translators see them grouped together. I'm keeping the call sites rather than moving the strings into a table, because the neighbouring commands do it inline. The library list file only pulls out a named constant for a string it reuses, and nothing in diff is reused.

The footer is the delicate part. It is one string built from adjacent literals, with embedded newlines, tabs shown as <TAB>, and the exit-status explanation. It has to stay a single template so translators can reflow it whole, and its English text must not change by a character. The CLI::Range checks and required() calls stay as they are. A test should check that with no translation active, `diff --help` prints exactly the old summary, argument descriptions, flag text and footer. Whatever tooling extracts USER_TEXT entries should also pick up all five diff strings under the "cli diff" context. Whether that extraction handles multi-line concatenated literals probably needs a look.